Running a page with the play command today produces no sound at all. A windowed run should play music and effects through the sound card and the MIDI player. A headless run should still drive the sequencer in step with the simulated clock, so that music scripts behave as they do with a window. Users also want a `--wav FILE` option that records every sample the synthesizer renders, so a headless run can show that a song actually plays. Without it, the audio path cannot be tested end to end, and regressions in music go unnoticed.

RunPlay currently sets up the system, the graphics, a clock (simulated when headless, real otherwise) and a TPlayer. It then wires screen.Flip and screen.StartSystem. Nothing connects the sound system to any of this. No device is opened, no MIDI link is made, and nothing pumps the sequencer while frames run. So a BGM that starts playing never advances.

The sound system belongs to the native library, so I reach it by casting system->Natives to TNativeLibrary and calling Sound(). With a window I give it the SDL audio stream and the MIDI player link. Headless, I give it a TNullAudioStream that is built on the simulated clock. That device plays nothing, but it consumes samples at the rate the simulated clock moves. This keeps rendering deterministic per frame rather than tied to wall time. The player already runs the frame loop, so I hook sound into it through PumpSequencerHook and StopAllEffectsHook. That is simpler than having the player know about TSoundSystem.

Ordering matters in a few places. sound.StartSystem() has to run inside screen.StartSystem before startProject, because the tone table has to exist before the kernel starts. The WAV output has to be opened before any frame renders. If it cannot be written, I report "kelvo: cannot write …" and return 2, the same way other unusable inputs are handled. Shutdown has to call CloseMainWindow on every exit path out of RunPlay once the WAV output is open. A small RAII guard declared after the hooks does this without chasing each return. While I'm here, ReadSourceFile now takes the command name and reports the error itself, so the input-script branch shrinks to a single return 2.

Other parts change with this. TPlayOptions gets a Wav field, and main gets a --wav option with its usage line. The test should run a headless page that plays the shipped demo.svo song for 60 frames with --wav. It should then check that the file starts with RIFF and that its data size is consistent with roughly one second of samples, with wide bounds. It should also check that the data is not all 0x80 silence. Escaping backslashes in the song path keeps the string literal valid on Windows.